The yes/no settings, such as DisplayHistoryWin, KeepFileNames, EnglishMenus, DisplayFontBold and CopyExampleFiles, are stored as 16-bit integers. Some treat -1 as yes and others treat 1 as yes. Code and tests have to remember which form each one uses, and a comparison with the wrong form fails without any warning. These settings should be plain true/false values in the program. The settings file has to keep working as it does now: hand-edited values are read by each setting's own range, and each setting is written back in its own -1/0 or 1/0 form.

At present, the settings dialog test pairs each check box name with a qint16 pointer. It seeds the values with static_cast<qint16>(i % 2 == 0) and compares EnableMainMenuToolbar with 1. Other tests compare DisplayFontItalic and DisplayFontBold with -1, and some set w.saveResult to -1. That only works if the reader knows which form each flag uses. The underlying cause is that the globals are qint16. Once they become bool, the kChecks table has to hold bool pointers, the seeding can assign the comparison directly, and the assertions can become EXPECT_TRUE and EXPECT_FALSE.

I keep the numeric forms at the file boundary and don't spread bool comparisons over ad hoc integers. The reader still parses a number within the setting's range. Anything outside that range, or beyond 16 bits, reads as the range minimum. The result is yes only when it equals that setting's yes value. So "2" gives yes for a -1..0 setting, because it falls to the minimum -1, and no for a 0..1 setting, because it falls to 0. "1.4" rounds to 1 and is yes for both forms. Empty text or "yes" reads as no. CopyExampleFiles keeps its special rule: a missing or empty value means yes. Writing puts back -1/0 or 1/0 for each setting.

Other code has to change with this. The main window tests move to std::vector<int> for dialogModes, a bool saveResult, and a VersionForm enum for GetVersionString. The production code for these probably needs a look too. The settings test has to pin down a table of hand-edited values for both range forms, including the write-back. The dialog test has to keep proving that OK without edits round-trips every check box and that Cancel changes nothing.